The centre check is meant to reject a spot that is too narrow across for its pixels to tell where its centre lies, but under noise it can fail to. On a thin ridge (for example a ratio of 0.2, 4 px FWHM, at 160°, with noise), the noise in the skirts beside the core pushes the measured spread past the minimum. The aliasing ridge then passes as wide enough, and a centre nothing can pin down gets accepted. Narrow ridges should be rejected under noise too. Wide spots, noisy ellipses included, must still pass.

Today `check_centre` takes the spot's mass with `take_mass` over its upper half (`spread_core`, 0.5 of the peak) and the skirts down to `spread_level`, 3 % of the peak. It rejects the spot as `too_narrow` if `narrowest_spread` of that mass is under `min_spread`, a third of a pixel. Under noise, the cells next to the core in those skirts carry noise that sits above 3 % of the peak. That noise adds mass away from the ridge's axis and inflates the narrowest spread. A ridge that aliases can then clear 0.33 px.

Raising `spread_level` for everyone would make clean, wide spots lose their skirts for no reason, and a fixed level says nothing about how noisy a given window is. So I measure the noise in the window itself and redo the spread check above a level set by that noise. To estimate it, I take differences of horizontally adjacent cells on every other row, skipping any pair where either cell belongs to a spot (`labels >= 0`) and any NaN. The difference removes the smooth light left under them. I then take the median of the absolute differences, scale by 1.4826 and divide by √2. That estimate times `spread_noises` (3), over the peak, gives a second level, capped at `spread_core`. If that level is above `spread_level`, I retake the mass and check `narrowest_spread` against `min_spread` once more. The spot search probably only takes cells well above the noise (8 deviations, I believe), so the level should stay below the core, but the cap keeps it sound regardless.

I do this second pass only when the first spread is below `narrow_spread`, twice `min_spread`. Wider spots stay wide at any level noise leaves them, so this spares them both the cost and the risk of a false rejection. Edge cases: a window with no cells outside every spot gives zero noise, so the second pass is skipped. A noiseless window also gives zero and changes nothing, so clean cases keep their results. The median computation needs scratch space, so `check_scratch` gains a `deviations` vector. The header comment describing the check should say that the width condition also holds over the cells three noise deviations above the light.

Tests should pin down both directions. Add noisy cases of the 0.2 ratio, 4 px, 160° ridge, at noise 3 and at noise 10, that must come out `too_narrow`. Add a noisy ellipse that must still pass, so the second pass does not reject genuinely wide spots.